Each form test writes out a whole stored settings record by hand: date, signature, signature file, the three unit flags and icon. Most of these values are the same in every test. I want one shared default record, so each test states only the values it actually depends on.

Today `storedEvent` in this test builds all seven keys itself. StartDate is a day, two hours and three minutes past the clock, Signature is two lines, ShowHours and ShowMinutes are on, and it also sets Filename to the harness's sig.txt path, ShowSeconds to "0" and an empty Icon. Those last three are routine values, repeated in the other form tests with small variations. One of those tests even keeps a file-level constant and patches Filename in afterwards. Keeping a private helper in each file lets the copies drift, so I am putting a default record on the harness, with the caller's keys replacing the defaults.

The defaults have to match what this test stores now: Filename at sig.txt in the temporary folder, ShowSeconds "0" and an empty Icon. This test then passes only StartDate, Signature, ShowHours and ShowMinutes. The harness's default StartDate is noon and its default Signature is "Sig", so both must be overridden here. The other tests that build their own records, including the layout test, should move to the shared default too. A test needs to confirm that the map this helper returns holds exactly the same seven values as before.